`scores enter` treats each ENTRY as a keystroke on the score screen. Keys such as P, N or W, and stray entries, can therefore move to another table, switch seats, or run past the last board. The command can then store results on a table the user never named. The entries should be exactly the named table's results from its first board. Anything that is not a result form should refuse the whole command and store nothing: this includes "R" with nothing before it to repeat, and more entries than the table has boards. An unknown section should also be reported as such.

Today the command picks the table through `choose`, sets the cursor to row 0 and feeds every typed string to `editor.enter`. That is the screen's key handler, so anything it accepts goes through: navigation keys that pick another table, seat switches, and so on. The CLI stubs `editor.save` to collect touched slots. If an entry is refused, it reloads those slots and throws; otherwise it saves them once. Nothing checks that the entries stay on the named table or that there are no more entries than boards. `choose` also reports "does not play round" when the section name matches nothing at all, which is misleading.

I want the all-or-nothing rule to live in the editor, not in the CLI, so I am adding `BoardEditor::enterResults`. It checks that a section is chosen and that the table has boards. With no boards, it says whether the round is not drawn in the section or only this table has no match. It refuses more entries than boards. Before touching anything, it snapshots the changed slots' records. For each entry it parses against the row's board and allows only scores, deletes and repeats. A repeat counts only when an earlier entry in this list can be repeated. An empty entry is allowed on a scored board, and on an unscored one only when there is something to repeat. Anything else is "Invalid contract details", naming the entry. It saves once through `save`, with autoNextTable forced off and restored afterwards. The CLI then shrinks to `require(editor.enterResults(*entries))`. I drop the `<set>` include and reword the ENTRY help, because "A" is no longer a valid form there. In `choose` I track whether any section name matched and throw "The event has no section …" first.

The tests should cover refusals for P, PASS, N, W, a lone R, NP, AA, A and an empty first entry. They should also cover two entries too many, an illegal score after R R, a table with no match and an undrawn round. Each case must leave both components' contracts unchanged, keep the named table chosen, and save nothing. A good list should save once, and an empty entry must leave a scored board alone.